Exporting a long session report to JSON spends too much time building throwaway strings. Every session formats two ISO timestamps and two stored texts as fresh heap strings. Sessions that cross midnight also keep repeating the time-zone lookup. The export should be faster on large histories and produce identical output.

Today IsoMoment::text formats into a local char buffer and returns a new QString on every call. isoOrNull then wraps that in quoted, which builds another QString. start_text and end_text go through quoted as well, which allocates even when nothing needs escaping. offsetAt caches only one day, held in m_day. Sessions around midnight alternate between two days, so the two localOffset lookups get redone over and over. I will make the formatting buffer a member and have text return a QLatin1StringView into it. That view is only valid until the next call, and I will say so in the comment. Callers then stream it straight into the QTextStream.

The cache becomes two Day slots. I swap the slots on a miss, so the most recent day stays in the first slot. When the time can't be read, the date-only result is the first 10 characters of the buffer. The writer side needs small stream-inserting helpers. Regular rows need a StoredMoment::writeText into a 23-char buffer. quoted should skip escaping when the text needs none. Tests should pin byte-identical JSON for sessions that span midnight, DST-change days, null moments, and texts containing quotes or control characters.